The fast denoising kernel must give exactly the same output bits as the plain kernel. Series with many volumes, such as 200 or 288, produce the large patches (216 × 200 and 343 × 288), and nothing checks the fast kernel there. That includes partly filled batches, several workers, and a non-finite voxel that forces the plain path. These cases need tests.

The existing series tests, such as FastKernelSeries, check the fast kernel bit for bit against the plain one. The large patches now get their own treatment in the fast code: blocked row reflections and a batched diagonalisation that keeps each lane's state in integer lanes. That path needs the same guarantee. I want two series that land on the large shapes, 216 × 200 and 343 × 288. Each goes through denoiseVolume with one worker and with several, and compareKernels checks every output value. The plain kernel costs about 0.03 s and 0.1 s per position at these sizes, so the grids have to stay small. The phantom's exact-zero background around the object also means some batches come only partly filled, which is an edge worth covering.

The first series also gets a NaN at the start of volume 100, a corner voxel. Only the patch holding it should fall back to the plain path, which is slow there because its decomposition runs out of sweeps. The test should pin down three things. The progress count must equal the number of patch positions, (11−5)·(9−5)·(8−5). The first denoised value must come out NaN. Every other value must still match the plain kernel.